The reader cannot tell a 一 that is a digit from a 一 that counts, so numbers come out with the wrong tone. 1.15, dates, years written 一九九八, scores such as 1:1 and addresses such as 10.0.0.1 should keep yi1. Phone-style codes such as 110 should say yao1. A counting one, as in 1个, 1w, $1, 1km or 一两天, should take the usual sandhi. It also cannot be seen what normalisation made of each part of the text: code, number, date, money, unit, Latin word, pause or gap. That should be inspectable and testable on its own.

Today Normalise flattens the text into one u32string. Reader::Read then splits that string again by character class: runs of Han go to RunReader, runs of Latin letters become kLatin units, and pause marks are noted. By the time the tone rules run, a 一 that came from the digit 1 in 1.15, from a year, or from the code 110 looks the same as one written to count things. Nothing the rules see can separate them, and the tone sandhi for 一 probably gets applied or withheld wrongly. The cause is that normalisation throws away what it knew about each piece.

So I am making Normalise return a Normalised value: a sequence of spans, each with a SpanKind and the words it says, plus Text() for the whole. The reader joins Chinese spans with the words of numbers, dates, money and units into one run, so 2个 still segments as 两个. Signs and Latin words end a run. Alongside each run goes a vector telling, for each 一, what it is, and RunReader's Segment carries that into every char for the context rules. Guessing again from the Han text alone would be fragile: 一千零一 and 第100名 count, while 一九九八年 and 1.15 do not, and only the normaliser has that knowledge.

The edge cases I want pinned down in a ReadingTest are these. A decimal 1.15 keeps yi1 on both ones. Dates 1月1日 keep yi1, and so does the year 一九九八年. Scores 比分1:1 and 10.0.0.1 keep yi1. 拨打110 reads yao1 yao1 ling2. The final 一 in 一千零一 is yi1, and so is the ordinal in 第1名. 第100名 reads yi4 bai3. Counting ones take sandhi: yi2 before a fourth tone (1w, 1个) and yi4 otherwise (1km, $1, 一两天).

A separate NormaliseTest should check the spans directly. It should show 110 as a kCode span said as 幺幺零 and 3 km as kNumber then kUnit. A full date and time should become kDate and kTime around a kGap. $2 OK should give two kMoney spans and a kLatin. π×2😀 should give symbol spans, a number, and a gap for the emoji. This file needs normalise.h, utility and vector. The fuzzer should also check that each span says only what its kind allows and that the spans joined equal Text(). The UTF helpers probably need a code-point decoder for UTF-16 as well, so that Normalise can work on code points.